When File > New fails to create a mod, the mod that was open is damaged. This happens, for example, when the new folder cannot be made because a file sits where a parent folder should be. The open mod's settings, including any unsaved edits, are wiped, and its path is pointed at the failed location. Later saves or edits then act on a half-built mod. A refused or failed creation should leave the mod it was called on exactly as it was. A successful creation should still replace that mod completely.

Today `ModConfigResource::CreateNewMod` works directly on `*this`. It normalises the requested path and asks `IsFolderFreeForNewMod` whether the target is allowed. That check refuses the game's data folder and any folder that already holds a mod, and it runs before anything is touched. Once the target passes, the function calls `Clear()`, assigns `path = target`, and then tries `fs::makeDirectories` if the folder does not exist. If the folder cannot be made, the function returns false. By then the open mod has already been cleared and carries a path to a folder that does not exist. The caller gets false, but the object it asked on is no longer the mod the user had open, and any unsaved changes in it are gone.

I can't rely on the first failure point being the only one. Any early return after `Clear()`, now or added later, would have the same effect. Placing the directory creation before `Clear()` would fix this one case and leave the general problem in place. The cleaner rule is to build the new mod on a separate, default-constructed `ModConfigResource` and only take it over once everything has succeeded. So I'll move the body into a free function in the anonymous namespace that fills a given `ModConfigResource&`. `CreateNewMod` then constructs a fresh object, calls that function, and move-assigns the result into `*this` only on success. A fresh object also makes `Clear()` unnecessary, since default construction should give the same blank state. That is worth a look, to be sure `Clear()` does nothing a default-constructed object lacks.

The body barely changes in substance. Member accesses such as `SetTitle`, `version`, `saveSlotCount`, the event and music numbers, the HUD flags, `ResetDefaultTables`, `AddArea`, `AddMap`, `npcs`, `areas` and `maps` all become accesses through `mod`. `Creator` is built from `mod` instead of `*this`. I'll bind a local reference `path` to `mod.path`, so the `copyFromBase(data, path, ...)` calls and the directory checks read the same as before. The helper returns true at the end, where the member function used to. Because it sits inside the existing anonymous namespace, the closing of that namespace moves below it.

The move-assignment is the point to check. `ModConfigResource` has to move cleanly, with no member that points back into the object itself. `Creator` only holds its reference while the helper runs, so it is gone before the assignment. The temporary `base` loaded inside the helper is a separate object and is unaffected. Whatever `data` refers to is used the same way in both versions.

Behaviour on success should be unchanged. The same defaults apply, version numbers are still capped at 9, the same areas and maps are added, and the NPC table is still copied from the base data when that loads. The new mod still replaces the old one wholesale. On refusal the messages users see stay the same, because the checks and their output do not move.

A test should open a mod and make an unsaved change to it, then snapshot it by copy. It should try `CreateNewMod` against three targets: a path under a regular file, so the folder cannot be made; the open mod's own folder; and the data folder. Each attempt should return false, the captured console should hold the expected message, and the mod should still compare equal to the snapshot. The test should then run a creation that works and check that `path` and `title` now belong to the new mod.